Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some switch cases put the label and the return on one line. The style helpers with long stylesheet strings are among them. This makes diffs noisy and reviews harder, and an automated format check would flag these files. Bring these files in line with the configured formatter. Behaviour must not change in any way: every stylesheet, label and settings command must stay exactly as it is.

In the style helpers, `roundedButton` builds the QPushButton stylesheet from one long `QStringLiteral` and fills in the normal, hover and pressed colours with `.arg`. `slimScrollBars` also builds its scroll bar rules from one long `QStringLiteral`, but it fills in no colours with `.arg`. A few of those string pieces, and the indentation of the trailing `.arg(...)`, go past the line length the rest of the code keeps to. The neighbouring files show the same drift: parameter lists aligned to odd columns, `setGeometry` calls that overflow, and one-line `case ...: return ...;` forms. This is probably what the project formatter produces now, so I plan to run the formatter rather than rewrap lines by hand.

The main risk is the stylesheet text. To wrap a long literal I split it into adjacent string literals. The compiler joins those, so the result is the same as long as each split keeps its spaces. For example, "border: 1px solid " must keep its trailing space before "rgba(...)". In the scroll bar rule, "background: transparent; " must keep its space before "}". The `%1`, `%2` and `%3` placeholders and the three `QLatin1String` arguments stay as they are. Wrapping the literal inside `QStringLiteral(...)` and putting `.arg` on its own indented line changes nothing at runtime.

No logic changes. The switch statements return the same values, and the geometry arithmetic stays the same. The existing tests should pass unchanged. If anything is pinned, it is that the stylesheets set on a button or scroll area match the old strings exactly. A format check on these files should also come back clean.